When the STEP reader worker reads a large file, it only sends its reply after it has torn down everything the reading built: the solids, the kernel's XDE document and the STEP reader. On a big file that teardown takes a noticeable share of the read, about a tenth, and the host waits through all of it for no reason. The host should get the reply as soon as it is written. The teardown should happen later, while the host builds its solids, or never if the worker exits first. The reply text itself must not change.

Today `stepFileReply` builds a local `Reply`, and the readers hold their kernel objects on the stack. `readWithNamesAndColours` has a `host::XdeDocument` and a `STEPCAFControl_Reader` inside its try block. `readPlain` has a `STEPControl_Reader`. All of them are destroyed when those functions return. The bodies in `reply.bodies` are destroyed when `stepFileReply` returns, which is after `replyOf` has produced the text but before the caller can write it. So the serving loop pays for all that destruction between finishing the work and writing the reply. The reply needs nothing from those objects once `replyOf` has run.

I want the caller to choose when that memory goes. The header will gain a type-erased holder, a vector of `shared_ptr<void>`, and `stepFileReply` will take an optional pointer to one, defaulting to null. With a null pointer everything is let go before return, as now. `serveRequests` keeps one such holder across iterations and clears it once the next request's header has been read. That way the host is already working on the previous reply when the teardown runs, and a worker the host ends never pays it at all. The one-shot path in main also passes a holder and then leaves with `std::_Exit`, so the destructors never run there. A `shared_ptr<void>` keeps the right deleter for each kind of object, so one container holds the reader, the document and the bodies without this header knowing any kernel types.

Inside the file, `Reply` gets a `made` member of that type so the readers can hand their objects upward. For the names-and-colours path I'll wrap the document and reader in a small struct kept by `make_shared`, and keep references so the body reads the same. The member order matters: the reader is declared after the document, so it is destroyed first, which keeps the order the stack locals had. I push the struct into `reply.made` only on success. If the kernel throws, the catch clears the bodies and the struct dies there, which is what happens now.

`readPlain` pushes its reader straight away, because it returns early on several paths and the bodies it adds point into that reader's work either way. In `stepFileReply` a single lambda writes the text with `replyOf` and then, if a holder was given, moves the bodies vector and every `made` entry into it. All four return paths go through it. That includes the fallback, where a failed names-and-colours read is followed by `readPlain` and the plain reader ends up in `made` too. The one other use of `Reply` by aggregate init, the boxing-failure return inside `replyOf`, needs its third member spelled out as `{}`.

One edge is that the bodies are moved out after `replyOf`, never before, so the text is built from the full reply. Another is a failed path: there the holder may keep only an empty bodies vector plus whatever reader was pushed, which is harmless. Even then it is never empty, because the bodies vector always goes in.

The test should check that, for a sample part, the reply with a holder equals the reply without one. It should cover names and colours, solids alone, and names and colours with the injected fault, so the fallback path is included. It should also check that the reply has solids ("\nS "), and that the holder is non-empty with no null entries.